Today the print commands on the main window's menu, 印刷(&P)... and 国交省フォーマット印刷, stay disabled even when a recalculated, modified document is open, because printing is not part of the program yet. Printing should work, so that users can print a finished calculation the same way they save it.

Right now the main window's menu enables document commands such as save and the teika menu once the document is modified. Commands belonging to parts not yet in the program stay disabled, and the print menu is among them. I want the print form to exist alongside the other forms, so the app class should own a TfmInsatu. It should be created with the kalvista main form as parent, next to veskData_ and luxStart_, and reset in the destructor before veskData_. That keeps teardown in reverse order of creation.

The test currently uses the print item as its example of a missing part. It should now check that both the regular print item and the 国交省 format print item are enabled in the modified state. For the "still off" example I'll use a command that is still missing, "登録品番をWEBで検索". The paste-row command stays in that group too. I still need to confirm that both print items are wired to follow the modified flag, and that they turn off again on a new sheet just like save does.